The latitude field accepts a minus sign on zero. Typing "-0", or something like "-1e-400" that underflows to zero, passes the 0 to 90 range check. The field then holds a negative zero, and its text can come back with a minus sign in a field whose range cannot be negative. Such input should be rejected with the usual range message, "Bitte geben Sie eine Zahl zwischen 0 und 90 ein." Genuine zeros such as "1e-400" should still be accepted.

DDV_MinMaxDouble checks only value >= minValue && value <= maxValue. IEEE comparison treats -0.0 as equal to 0.0, so a parsed negative zero passes a range that starts at 0. The dialog test even lists "-0" among the inputs read as 0.0. Writing the value back with %.15g probably yields "-0", which makes the quiet acceptance visible to the user. I want the range check to reject a zero with its sign bit set when the range's lower bound leaves no room for a minus sign. Special-casing the parser would be the wrong place, because "-0" is a perfectly good number and should still get the range message, not "not a number". So I am moving the double range test into a shared check, FieldChecks::InRange, along with the message builders that the DDX code uses. That keeps the rule in one place, rather than adding more conditions inline in DDV_MinMaxDouble.

In the test, "-0" leaves the accepted list, where "1e-400" stays and is still expected to read as 0.0. A new loop types "-0" and "-1e-400" under the German locale and expects UpdateData to fail with exactly one message box, the German range text for 0 and 90. Covering the underflow case matters, because it reaches negative zero without a literal "-0". The existing not-a-number loop should keep its own message.